Readings downloaded from the gauge's memory land in Store Data. Today the only way to get them into a measurement item is to re-enter or re-import them. Users want to copy chosen readings from the active item into another measurement or import item of the session. The copies should go after that item's own stored readings, even if the item has not been read from the store yet. Each copy keeps its gauge time and the gauge that took it, and it should come back from the store in the same order. The source keeps its readings. An invalid target or row should copy nothing.

Right now the Session can append readings only through live recording, stored downloads or imports. `setExclusion` already deals with one wrinkle I will meet again. When the active item's stored readings are still being read, `loadReadings(m_activeItem, true)` puts them in front, and the row index has to move down by the number that arrived. That logic sits inline in `setExclusion`. I'll pull it out into a private `finishLoadingActive()` that returns the shift, so the copy path and the exclusion path share one rule for which row the user meant.

The new `copyReadings(rows, target)` accepts only a MeasureData or ImportData target that is not the active item, and needs a non-empty row list. Before appending, the target's own stored readings have to be loaded in full. Otherwise the copies would land ahead of readings that are still unread, and the order on reload would differ from the order in memory. If after `loadReadings(target, true)` the link still reports the target as unread or unloaded, I refuse. I also check every shifted row against the source list before copying anything, so a bad row leaves the target untouched. One thing needs care: the active item may have been finished loading before a later refusal. That changes the display only, not the data, and it is probably acceptable.

Each copy is `DmmData::copy()` of the source reading, appended with the source's `GaugeKey` through `appendData(copy, true, gauge)`. `m_link->readingAppended` persists it. A status message reports one reading or how many were copied into the target by name. Store Data itself stays active and unchanged. `createItem` also gains an `activate` flag, defaulting to true, so a caller can make a target item without switching away from the source. The parameter shadows the slot, so the call becomes `this->activate(index)`. The header comment needs to match.

Tests should pin down several things. The first is a copy into an item that is unloaded after reopening. It should give values 100, 110, 310 and 320, with the gauge time and gauge kept on the copies, statistics counting four, and the source untouched. The same order and gauges should come back after a flush and a fresh open. A data-driven refusal test should cover a wrong target type, the source itself, empty rows and out-of-range rows. Each refusal should change nothing.